When the Dravik Users Manual cannot be opened in either form, the message lists the reasons but gives no way forward. Users whose desktop has no program for the file type can't tell where the manual lives, and users with no manual at all don't know which folder was searched. The message should end by saying where the manual is, so it can be opened with another program, or which program folder holds none.

Right now Open_Users_Manual tries the .doc and then the .pdf through startDoc. If neither returns 33 or more, it builds a message with one line per form from errmsg, then shows it OK-only with the "Unable to access" title and returns false. The reason text alone can't show a user who sees "No association for file extension" that the file exists. To add that, I check for each file itself with QFileInfo::isFile on base plus the extension rather than reading it from the shell codes, because the codes are only the shell's account of the attempt. I list every form found, shown with native separators. If none is found, I name g::AppPath instead.

The tests need updating. The case where the opener reports file-not-found then no-association, with neither file on disk, should now end with the folder sentence that holds dir.path(). The windows test should get the same tail. A new test should write only the .pdf, have the opener return 2 for the missing file and 31 for the present one, and check that the message names the full .pdf path. I also need to update the header comment to describe the new ending.